The code that splits a drawing into its connected molecules exists twice: once as a test helper and once privately in the reaction code. Both do the same thing, so they can drift apart. One shared library routine should do this, and the tests and reaction detection should both use it.

This test helper file has `pieces`, which uses `chem::atomComponents` to number atoms by component. It makes one Document per component and copies each atom into its piece, recording its new local index. It then moves each bond to the piece of its first atom, with both ends renumbered. The reaction code has an anonymous-namespace `molecules` that is the same algorithm in different words. The tests check our molecules against the toolkit's, so they should exercise the same splitting that production uses, not a private copy.

I'll put the routine next to `atomComponents`, declared in the components header with a comment covering ordering and renumbering, and include `<algorithm>` there for `max_element`. Then I'll delete `pieces` here and switch callers in both ChemDraw test files to the new function. An empty drawing still gives no pieces. Bonds still assume both ends lie in one component, which holds by construction. The existing round-trip and peer tests cover the behaviour unchanged.